The fault-run harness for the meter lines is too narrow. Every run uses ORB41's line at 9600 baud on COM 3 without the extra time. Bus runs always have exactly two units. The only calls it can make are the mixed reads and writes, or reads of one shape. There is no way to model a screen that repeats one read, or one that cycles through reads of several shapes. Meters can only behave as their line makes them. We also need each call held to a bound that fits the line's actual speed and settings. Without these, the slow lines and real screen patterns go untested.

Today a FaultRun describes its calls with one boolean, `one_shape`, which switches from mixed reads and writes to reads of function 4 with two registers. The meter's behaviour comes only from `kind` plus what the line adds. The line itself is fixed in the implementation: the COM port is a constant 3, the baud passed to the transmit calls is 9600, and the extra-time argument is 0. A bus always has units 1 and 2. That cannot express ORB41's slowest lines, such as 300 baud, a mobile modem number, or TCP with the extra time. It also cannot express what screens really do: repeat ORB41's base read or ORB41QX's firmware versions, or cycle through reads of several shapes.

I am replacing `one_shape` with a `Screen` enum: mixed, one shape, one read, or cycle. An enum fits better than more booleans because these modes exclude each other. `screen_name` gives the tests readable parameter names. For the same reason the meter's sort becomes its own enum, `MeterSort`, beside `kind`. It covers a meter that answers all, one that refuses with exceptions, one that ignores every request but the program's own, and one that ignores reads of registers it lacks.

For ORB41's line, FaultRun gets `baud`, `com`, `extra_time` and `phone`. The phone matters because a number beginning with 6 counts as mobile. `bus_units` defaults to 2, which keeps today's behaviour: each call goes to either unit, drawn from the seed. With more units they are polled in turn. The implementation's `Linea` will carry the baud and extra time down into `Vexa_TransmitirDatos` and the write call. The repeated and cycled reads are parsed from "function:register:count" strings.

The per-call bound can no longer be a single figure, because the time-out grows with low baud and with the extra time. `exchange_limit(run)` computes it from the run, in one of two modes chosen by `Bound`. With any faults, each send may wait again for the rest of an answer, and ORB41 allows five sends at most. With a silent meter, it is ORB41's two sends' time-outs plus one listening window and the pauses, or ORB41QX's one time-out plus the light's pause. On the modem line it returns 0, since the simulated modem takes real time for its commands. The silent bound depends on the exchange code taking its in-step time out of the attempt's listening rather than adding to it. That change is happening in the RTU exchange header. The recovery test grows slow-line cases in the mixed and restarts modes: serial at 300 baud on COM 5, the modem dialling 6123 on COM 4, and TCP with the extra time. They should show that every call stays within its limit and that all the output comes out.